The USB id parsing that the udev hot-plug watcher uses, covering the hex parser and the reader for the kernel's PRODUCT property, is declared in the watcher's header. It should sit with the other USB id helpers so all platforms share one definition and one set of tests.

Today the udev watcher header declares its own `UsbIds` struct along with `parseHex16` and `parseUsbProduct`. Their definitions live in the watcher's source. Meanwhile `platform/usb_ids` already returns `UsbIds` from `usbIdsOfDevicePath`, so the struct is probably defined twice, which clashes as soon as both headers are included together. That module's `idAfter` also decodes the four hex digits after "VID_"/"PID_" with its own hand-written `isxdigit` loop. I move the struct and both parsers into usb_ids, which the watcher header then includes. I also drop the now-unused `<cstdint>`, `<optional>`, `<string_view>` and `<charconv>` includes from the watcher files. Keeping the parsers in the watcher would force Windows-side code to depend on a udev header just to parse hex.

With the parsers moved, `idAfter` can call `parseHex16` on `path.substr(at + tag.size(), 4)` instead of its own loop. `substr` clamps at the end of the string. So if fewer than four characters follow the tag, it gets a shorter string, and `parseHex16` accepts one to three hex digits where the old loop wanted exactly four. I need to confirm that is acceptable. A non-hex character still fails the parse. The `parseUsbProduct` tests move out of the watcher tests into the usb_ids tests. They should pin down "4d9/a12f/100" giving 0x04D9/0xA12F, the malformed inputs, and the VID_/PID_ path cases.